Walking many files is slower than it should be, and part of the cost is in the cached-directory bookkeeping. Checking whether a path is already plain looks at it one character at a time. Forgetting a directory copies the path into a new string even when it is already plain. Both run very often during large operations. I want them to do less work per call while giving exactly the same answers: the same plain and not-plain decisions, the same slash position, and the same set of cached directories forgotten.

plainLastSlash accepts a path only if it starts with '/', is at least two characters long, does not end in '/', and has no empty, "." or ".." component. For such a path it returns the position of the last slash, and npos for any other path. Today it visits every character and checks for a slash at each one. I can find each slash with memchr on the raw data instead, check the component between two slashes, and return the last slash once the component reaches the end. The first check already rules out a trailing slash, so every slash has at least one character after it. That keeps memchr's length positive and the reads at last + 1 and last + 2 inside the string.

forgetDirectory builds prefix either as a full copy of a plain path or by joining components with "/". I want to join only when the path is not plain, and otherwise point a string_view at the caller's path. The prefix test on each entry of opened then becomes a string_view comparison. Passing a string_view to opened.lower_bound only compiles if opened's comparator is transparent, so that still needs a look. Using "joined is empty" as the signal has one edge to check: if components returns nothing for an input such as "/", the old code used an empty prefix, and the new one would fall back to the raw path. Whether that input can reach this function needs confirming.

Tests should cover plainLastSlash on "/a", "/a/b", "/a//b", "/./a", "/a/..", "/a/", "//" and "a/b". They should check that forgetting "/a/b" also drops "/a/b/c" but keeps "/a/bc", for both plain and non-plain spellings of the path.